When a coded header fails to read, the reason it gives should reliably start with the note naming the "cfh_data" attribute. The file should also stop building a string object at program load. The wording of the message must stay exactly the same.

Today the anonymous namespace holds a namespace-scope `const juce::String codedHeaderNote`. It is built during static initialisation from `ImpulseFormat::Attribute::cfhData`. `readImpulseHeaderXml` puts it in front of `*whyNot` when `readCodedHeaderXml` returns null. A non-trivial global like this runs a constructor before `main`. Its contents also depend on another constant, which may live in another translation unit. If that constant is not ready yet, or if anything calls the reader during static initialisation, the prefix could come out wrong.

I want the same text built inline, on the failure path only: "in the header coded in ", then the attribute, then ": ", then the reason. That costs nothing when parsing succeeds and removes the ordering question. A function-local static would also fix the ordering, but it is not worth it for a message built only on error. The null-`whyNot` case stays guarded by the existing condition.

A test should feed a malformed coded header and check that `whyNot` carries the exact prefix followed by the inner reason. A second test should pass a null `whyNot` with the same input and check that it still returns null without touching anything.